When the process runs out of file descriptors or memory, the listener spins. accept fails, but the connection stays queued and the socket stays readable, so the event thread is woken again at once and does nothing else. The listener should back off for a while before trying again. Separately, other servers need a way to open a plain listening IPv4 socket without going through EventListener.

Today EventListener::nextPending treats every accept failure other than EINTR and ECONNABORTED as "nothing waits" and returns null. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not: the pending connection stays in the backlog, the QSocketNotifier fires again immediately, and the loop busy-spins. I'll add a private restAfterShortage. It disables the notifier and re-enables it with a QTimer::singleShot after limits::kAcceptShortagePauseMs. The timer is parented to the notifier, so it cannot outlive a close. If the notifier is already disabled, the function returns early so pauses don't stack. Closing the listener instead would stop service entirely, which is worse than pausing.

I'm also pulling the socket setup out of listen into a free function, listenIPv4. It returns the fd and reports the bound port through an out parameter. It uses SO_REUSEADDR only, since SO_REUSEPORT would let a second server silently share a busy port. Probably the new HTTP listener will use it. A test should fill the descriptor table, check that the listener stops signalling during the pause, and check that it accepts once descriptors are free.